In the configuration dialog, the code mask is only checked for being one or more 0 or # characters. A mask can be accepted that is too long for the Cod field once the office code is put in front of it. The record codes built from it would then be stored cut short, and different numbers could end up sharing a code. The dialog should refuse such a mask when the user confirms. The refusal should name the field and the office code, and say how many characters the codes would have and the most that fit.

Today `rechazo` gets the rule, the field's caption and its text. For the mask rule it only checks the pattern `^[0#]+$`. It knows nothing about the office, so it cannot judge length. Record codes are the office code followed by `FormatoMascara(numero, mascara)`. If that is longer than `schema::LongitudCodigo`, the database field keeps only the first characters. Codes for different numbers would collide and the number itself would be lost. The code allocator is getting its own guard that throws when a built code does not fit. That catches the problem only when a record is saved. I want the configuration dialog to stop a bad mask at the source.

So `rechazo` takes the office code as a new parameter, and `cmdOk_Click` passes `ctx_.facts.CodigoOficina`. For the mask rule I build the code for number 1, which is the shortest the mask can give. If even that is longer than `LongitudCodigo`, every code would be cut. Larger numbers may still overflow later, and the allocator's throw covers those. I count length with `toUcs4().size()`, so characters are counted the way the database counts them and not as UTF-16 units. That matches how the bound controls now count. The message names the office code, the resulting length and the maximum.

The other rules ignore the new parameter, and the pattern check still runs first, so an empty or malformed mask gets its old message. A test should set an office code and a mask whose number-1 code is longer than the limit. It should expect the refusal and check the configuration is not saved. A mask that fits exactly should pass.